A blank image surface gets its white background from QImage::fill. That call leaves the CPU's vector unit in its wide state, and every line drawn on the surface afterwards runs about three times slower. A blank surface should start white and draw at full speed.

Today the blank-surface constructor builds its QImage through white_image, which allocates an RGB32 image sized by PixelSurface::width_at and height_at and calls fill(Qt::white) when the image is not null. The fill is the cause of the slowdown. It is probably vectorised with wide registers and leaves the vector unit in a state that penalises the scalar arithmetic in our line drawing. The slowdown persists for every line drawn afterwards, not only the first. The picture-based constructor goes through fitting and does not use white_image, so it is not touched here.

I want to keep the allocation in Qt but stop Qt from clearing it. The helper returns an unfilled image, and the constructor then calls pixels_.Cls() so our own code does the clearing. I need to check that Cls produces white, so the starting colour does not change. I also need to check that it copes with a null image. The old code skipped the fill in that case, and writable_pixels on a null image probably yields an empty buffer. A comment at the constructor explains the reason, so nobody puts the fill back. A test should assert that a new blank surface is white at every pixel, and should also cover a scale that yields a zero-sized image.